Tests write their scratch folders and files straight under the build directory (ZORVEL_BINARY_DIR), so test output is scattered among build artifacts and is hard to find or clean. The wanted outcome is that every test writing files puts them under one common test output location, chosen in one place.

Today run_case builds its per-test work folder as ZORVEL_BINARY_DIR joined with "measured_run" and the current test's name. Many other test files do the same with their own subfolder or file name: profile_run, restart_test, plotfl_test.plt, intfil_test and more. The root for scratch output is repeated in each of them. Changing where test output goes would mean editing every site, and any one that is missed keeps writing into the build tree. I want a single helper, test_dir(), in the shared test common folder that returns the root path. Each site then calls it in place of the macro, and callers that used a string do the same through .string(). Putting the root in one function is simpler than a new macro per file, and the build can keep feeding it as before.

For this file the change is the include of ../common/test_dir.h plus the new root for the work folder. The per-test subfolder, the remove_all and the create_directories stay the same, so parallel ctest runs still get separate folders. ZORVEL_SOURCE_DIR is still used for inputs. test_dir() probably has to create its root, or else create_directories on the full path covers it anyway. A test should check that the measured runs still pass and that no scratch output shows up directly in the binary directory.